The main window keeps everything in one shared state bag: the loaded colour file's paths, the program, temp and skins folders, the working-file path, the selected skin and the user folder. Every helper gets all of it. That makes it hard to see who owns what or to test any piece on its own. Each concern should have its own owner that tests can reach directly.

Today TForm1 exposes a single state() that holds sourcePath, docFileName and lastOpenedXml, and also tempFolder, workFilePath, skinsFolder, selectedSkinFolder and userFolder. The working file, the preview, the reset logic, the languages and the update check are all built with a reference to that whole struct, even when they need only one folder. In this test file the fixture's stateOf snapshot and loadSomething helper reach into state() for the three source fields. DataWritesTheWorkingFileBesideTheProgram checks workFilePath there too.

I am splitting the bag by owner. The loaded document's identity goes behind source(). The fixed folders go behind folders(), with program and temp members. The skin lookup state moves into the catalogue object and is read through accessors. The working file reports its own path(). I prefer this to keeping one struct with clearer names, because the constructor can then pass each collaborator only what it uses: m_folders.program for the working file, languages and update check, and m_source for the reset. The tests here only need renaming: stateOf and loadSomething use source(), and the dane.dat test compares workingFile().path() with programFolder() + "dane.dat". The byte checks stay as they are. The XML-action and skin-catalogue tests need the same rename, including the refused temp write, which now reads folders().temp. The reset test should still show that unload clears sourcePath, docFileName and lastOpenedXml.